When the [CFD] FoliosPAC setting is on, the provider assigns the series and folio. Today nothing puts them back on the document's rows, so lines, cash-register rows, counter-sale row and CFDDocs row keep the local numbering. I want them rewritten together, or not changed at all.

Right now a stamped document keeps its local series and folio everywhere. There is no way to carry the series and folio the provider hands back onto the rows tied to that document. Those rows are the lines, the cash-register rows, the counter-sale row and the CFDDocs row. I'll add a service next to GRABADOCTOELECTRONICO and registraTimbre. It trims the inputs, zero-fills an all-digit folio up to nFolioDigs, and does nothing when both come out empty. It finds the rows through the header's current series and folio, using the existing keys (Folios, Documento). I collect record numbers first and only edit afterwards, because changing SERIE or FOLIO moves a row within that same order and a skip-and-edit loop would probably wander.

A value wider than a field must throw core::Error before any edit. The edits themselves go inside enTransaccion, so a failed Edit or Update leaves nothing half-written. The count of changed rows is returned. The test should cover several things. An over-wide folio must leave every table untouched. A real call with " B " and "77" must change exactly four rows to B000077. The rows of a second document, including its extra line, must stay as they are. The Facturas header must also stay, because the header is not rewritten.